Group captions on the element pages, such as "Стіни 23.5%", always print the weight with a dot. Every other figure on those pages follows the program's chosen decimal separator, so with a comma setting the captions look wrong. The captions should use that same separator.

Right now groupCaption builds the caption as the name, a space, QString::number(weight, 'g', 6) and a percent sign. Its comment says it always writes a dot whatever the process locale. Ignoring the locale is right. Ignoring the program's own format setting is not. The other figures on the pages are probably formatted through dataset's default format options, which carry a decimalSeparator, so the captions are the odd ones out. I want to keep the %g-style shortest form with six significant digits. I'll read dataset::defaultFormatOptions().decimalSeparator and, when it isn't a dot, replace the dot in the number. That is simpler than switching to a QLocale, which would bring back the locale dependence and possibly group separators. %g output has at most one dot, and exponent forms don't contain one that matters, so the replacement is safe. ElementGroups now depends on platform/dataset/Format.

I'll add a test next to the existing one. It sets the separator to a comma and expects "Стіни 23,5%". Then it restores the saved options and expects "Стіни 23.5%" again. Restoring matters so other tests aren't affected.